The EQ window tests leave several behaviours unchecked. Nothing confirms that the magnitude and phase view buttons recompute every band and both crossovers and switch the level axis. Nothing checks that "show all" puts every band's parameter text on the graph and takes it off again, or that picking a crossover slope sends the edit and redraws at once. The language test covers only a handful of captions and the first EQ type name. I want tests that pin all of this down, so that a regression in views, captions or crossover edits fails loudly and is not found by hand.

The EQ window test suite covers loading, dragging, reset and busy handling. It does not exercise the view buttons. rbShowPhase and rbShowGain both go through rbShowPhaseClick, which takes the sender. Nothing currently checks that this handler switches Plot's phase mode, rebuilds each section's response and sets the graph's axis. That means a horizontal grid of 7 lines, a degree label and a label scale of 10 in phase view, against 11 lines, "dB" and a scale of 1 in magnitude view, with the range at -18 to 18 in both. I add a test that loads three bands, one of them bypassed, and a crossover, then clicks each view in turn.

For the expected curves I build a separate Plot with no graph attached, set to the same phase mode, and feed it each band from the model through CodeToGain, IndexToFreq and QValueTable. Band responses should match exactly. The crossovers are harder, because one path probably builds them at a float frequency and another at a double. So I compare those point by point with a tolerance of 1e-4, which is far below what the graph can show, and report the first point that differs. The band whose text is on the graph should keep that text at its frequency, so I also check paramFreq against band 1's frequency.

Two edge cases matter here. Clicking the view that is already shown should recompute nothing. I poke a value into one band's response, click phase again while phase is showing, and expect the value to survive. Passing a sender other than a view button, for example vrbEqShowAll, must not switch the view. Neither action should send anything to the device, so EditsHanded stays empty.

"Show all" gets its own test. Clicking vrbEqShowAll should leave the button down and set fftDraw->parameterDisplay, and a second click should clear it. A view change in between must not touch the flag, and afterwards the phase view should still hold. No edit should be sent at any point.

Picking a crossover type should send the edit and draw at once, without waiting for a timer. The naming trips me up here. cbLowType is the lower crossover, which is the high-pass, and cbUpType is the low-pass. For each side I pick a type and expect tmHpLpCurve to stay disabled. The matching total section should match a fresh computation at the stored frequency index to within 1e-4, and its freq should be at that frequency. Exactly one frame should go out, carrying CM_MCS_HIGH_PASS or CM_MCS_LOW_PASS and data made of the channel, the index's low and high bytes, and the type.

Finally, the caption test checks too little. I extend the keyed widget list to every label and button with a text key, among them lbFftParamIn, both crossover frequency and slope labels, the PEQ labels, vrbEqBypass and vrbEqShowAll. I also check all seven SID_EQ_TYPE0 to SID_EQ_TYPE6 entries. Refilling the type list on a language change could drop the selection, so I set band 1 to type 2 beforehand and expect ItemIndex to still be 2 and the list to hold seven items afterwards. The file needs radio_button.h for the view buttons.